The data window's Xmax calculation test points DMdl::DefaultParamFile at a fixed "/tmp/ParameterSet". The test then depends on whatever file happens to sit there, or on none at all, and tests can clash through that shared path. It should use a parameter-set file of its own that holds a valid, empty set.

Right now the test sets DMdl::DefaultParamFile to "/tmp/ParameterSet" and opens the window with DataWindow::ImplicitInstance on a fresh model. Event_Open is being reworked to set up the whole window. Judging from the neighbouring tests, which now write the file before opening a data window, opening probably reads the parameter-set file. If it does, a hard-coded /tmp path is fragile: the file may be missing, hold stale or foreign sets, or be shared with other tests running at the same time.

I want the same pattern the lifecycle and shell tests follow. A TempFolder local to the test supplies File("ParameterSet"), and TempFolder::Put writes "0\n" into it. I take that content to be an empty set, though how the reader treats it still needs a look. The folder then goes away when the test ends, so nothing leaks between tests. The assertions themselves stay as they are: the window, once opened, must still compute whole-day ranges and refuse ranges outside the schedule.